When the window closes, the shell blocks in stop() until the running command finishes its copy. While it waits, nothing serves the main loop. A later start is not handed over, and the running command's answer cannot be tidied up on the main thread. Closing should return at once and report when the running command is done, so the loop can keep running until then.

Right now CommandThread::stop() sets stopping_, swaps out the queue, and joins the worker in one step. The only way to learn that the command being served has finished is to block in pthread_join. The shell calls this right after gtk_main(), so its main context stops iterating. Pending replies post their clean-up to main, and later starts need that loop too. I want a non-blocking close that takes a callback. If there is no worker, or it has already finished, the callback runs at once on the caller's thread. Otherwise it is stored, and the worker runs it on its own thread after it notices stopping_. It sets worker_done_ under the mutex and calls the callback outside the lock. A second close before the worker ends must not lose the first callback, so I chain them. stop() then becomes close({}) followed by the join, guarded by joined_.

The shell iterates g_main_context until the callback sets a flag, then calls stop(). A test should pin down four things. close returns without calling back while a command is held. The callback comes only after "hold" has finished and before stop returns. Queued work is dropped. And a close after the worker has ended calls back at once.